The GUI application has no connection to the MQTT broker. It should connect on startup using the broker settings from its configuration and reconnect whenever those settings change. It should leave a status will message and log connection events and errors, so the supervision interface has a channel to build on.

Today GUIManager builds the system on the one Config store. It applies log configuration on start and again when onConfigChanged sees log keys. It has no broker link at all. The Common MqttClient already exists in the project, so I'll hold one as a member of the manager and configure it from the mqtt/ keys. These are host, port, username, password and base. The will topic is base plus "/status", and the payload marks the service as false. I'm choosing a member over a pointer so its lifetime follows the manager's. The client id combines the application name and pid, which probably keeps two instances from colliding.

Following the initLog pattern, one init routine runs from the constructor and again when onConfigChanged matches "mqtt\/.+". Because it runs more than once, it first disconnects the client's signals from this, then reconnects them, so handlers never duplicate. If the client is already connected, it drops the connection before connecting again. Incoming messages go to a handler that does nothing yet. A test should pin down two things. A config change reconnects with the new host. Repeated changes still log each connection event exactly once.